Several test files each carry their own copy of the same idea: format a message through our library and through vsnprintf, then decide whether the two agree. The copies have already drifted. One compares a fixed length of bytes, another also compares the trailing NUL, and a third keeps its own small buffer and an optional result. I want a single shared definition of "our output versus the C library's", with one failure marker, used by every test that needs it. A change to the agreement rule should then reach all callers at once.

In the message format test, a local `Both` struct and a variadic `Format(text, ...)` drive `msgreport::FormatMessage` and `std::vsnprintf` from copies of one va_list. Both outputs are cut to `min(written, kMessageCapacity - 1)` bytes, so a NUL written by `%c` still counts. A failure shows as "<failed>" on either side. The comparison harness has a near twin in `CompareInOrder` and a `SameBytes` helper that memcmps `length + 1` bytes. The handler reports test has `LibraryFormat`, which uses a 64-byte buffer and returns nullopt when vsnprintf fails. These are three readings of "the same output", and only one of them is the reference.

I'll move the logic into one header under a `msgreport_test` namespace. It provides `Both`, `FormattedBothWays` for format-and-compare, `Outcomes` for callers that already hold both buffers (such as `Compare`, which has to run the compatibility check first), and a shared `kFailed` marker. I could keep the C-variadic form, but `CompareInOrder` is better as a template forwarding `values...`. Doing so probably lets the `-Wformat-nonliteral` push and pop around it go, because the vsnprintf call now lives in one place. Here `EXPECT_SAME` simply calls the shared helper, and my local `Format` goes away.

The edge cases carry over to the helper unchanged. Embedded NULs from `%c` must still be compared. Output longer than the capacity is compared only up to the truncation point. When vsnprintf fails, our library must fail as well, and both sides should show the shared marker. `ACCEPTED_AND_COMPOSED` needs the composed text only up to its first NUL, since its results are compared with plain expected strings. I'll take `.ours.c_str()` into a `std::string` so the macro no longer depends on how the helper sizes `ours`. In the handler test, `.theirs.c_str()` compared with `kFailed` replaces the optional. The glibc check that the error path really ran is kept as `EXPECT_TRUE(failed)`. While I'm here, I'll merge the plain and "other conversions" tests into one `ConversionsMatchTheCLibrary` test, because they now share the same shape.

The tests need to pin down that every existing `EXPECT_SAME` case still passes through the shared path, including the nullptr `%s` case and `%%`. The `%ls` case with an unconvertible wide character must still deliver the key on glibc. The harness must still abort on any byte difference, NULs included. I'll also make sure the new header's include path resolves from each test directory, since one file includes it with a "tests/" prefix and the others without.